When a grid is saved to its table section in the study session, a long table briefly exists twice in memory: the old section is still there while the new content is built. For large tables this peak is wasteful. The old content should be gone before the new is built, with no change to what ends up saved.

Today WriteGridTab finds the table name and, if LastUsedRow returns 0, calls removeSection and stops. Otherwise it builds the whole QStringList content line by line from the grid and only at the end either calls putSection or, when content has no more than one line, removeSection. For the whole build the old section and the new content are both held, so a long table is in memory twice.

I'll call removeSection first, right after the empty-name check, then return when last is 0, and call putSection only when content.size() is above 1. The else branch goes away because the section has already been removed. The final result is the same in every case: an empty grid or a header-only build ends with no section, and a full grid ends with the new section. I still need to check that putSection adds a section cleanly when none exists and does not count on an old one being there. A test should cover an empty grid, a grid that gives only one line, and a full grid, and check that the saved section after each matches what it was before.